Whether a page "came whole" is judged today by whether its failure text is empty. That ties the viewer's messages and its "not a page" verdict to how the text happens to be filled. The check should instead rest on how the transfer ended and on the HTTP status. The interactive fetch and the page dump should then agree on when to report a failure.

Right now, at a terminal, `fetch_page` says `got.failure` whenever it is non-empty. `brings_no_page` says `message::not_a_page` only when the page responded and the failure is empty. `dump_page` uses the same emptiness test for its messages and its exit status. So "came whole" is inferred from the text rather than from the facts behind it. I will judge it from `got.stop` and `got.status` through one shared predicate, `came_whole`. It holds when the stop is `TransferStop::none` and the status is a success; status 0, for an address that is not HTTP, counts as success. The header documents that otherwise the failure line says why, so saying `got.failure` stays right.

`dump_page` needs the same change, and I take its `whole` before the failure string is moved out. Link checking is separate: `link_came` forgives a cut at the cap, and I leave that alone. Tests should pin three cases. A non-2xx response with no record reports the failure, not "not a page". A cut transfer reports its failure. A clean 2xx body without a record still reports "not a page".